A tableau search that stops on a limit now reruns by default with reuse of worlds. Where the shared worlds gather hundreds of edges, that rerun can take far longer than the plain search took to stop, and it can only find a model, never prove closure. Reuse should be off unless a caller asks for it.

Right now `Tableau` sets `reuse_` to `Reuse::AfterLimit`, so whenever a plain search stops on a limit (`limit_hit_`), the search runs again under `Expander::use_reuse`. Only a model found under reuse counts. A closure under reuse proves nothing, so in the unsatisfiable or undecided cases the rerun is pure cost, and that cost can be far larger than the plain search's. I am changing the default to `Reuse::Off` and rewriting the enum's comment so it names Off as the default and says why. I am not removing the option or adding some other budget, because a caller who wants the extra chance at a model can still choose AfterLimit or First.

Tests that depend on reuse after a limit have to opt in now. ReuseOfWorldsFindsAModelWhereThePlainSearchHitsALimit needs `t.set_reuse(Reuse::AfterLimit)` before it checks verdicts under TRELVANIC_TABLEAU_MAX_WORLDS. Other tests or callers that assumed the old default probably need a look too. A test should pin down that a freshly built `Tableau` does not rerun with reuse.